The design report always formats its sequence sections on one thread. That holds even when the user asks for more threads on the command line, and also when the report bundle is built, so large runs leave cores idle. The report should honour the requested thread count, with the same text whatever the count.

Today `WriteDesignReport` has two overloads. The three-argument form just forwards to the four-argument one with `threads` set to 1. The callers use the short form: `RunDesign` and `DesignBundle`. So the threaded path, which formats each sequence into its own buffer and writes them in sequence order, never runs with more than one thread. I'll fold the two declarations into one with `threads = 1` as a default argument, drop the forwarding body, and move the doc comment onto the single declaration. This is simpler than keeping the overload and editing each call site to pick a form. `RunDesign` will pass `ctx.common.threads`. `DesignBundle` will pass 0, meaning the machine's cores.

Callers that pass no thread count keep the one-thread behaviour. Any remaining uses of the three-argument form, and anything that takes its address, still need a check. A test should pin that the report text is byte-identical for `threads` of 1, 0 and some larger count, including a result with sequences that have no pairs. Separately, I'm removing the unused `BoxTextFromFile` helper, along with its declaration and its test lines.